Simple fonts that embed a Type 1 program through /FontFile often rely on the encoding built into that program. For these fonts, codes with no ToUnicode entry or PDF-level mapping come out wrong or missing in extracted text. Text extraction should honour the embedded program's own encoding.

Today, for a non-Type0 font, `Font::from_raw` builds `encoding_` from the base encoding and Differences. For FontFile3 it also pulls glyph names out of the CFF data into `cff_names_`. A plain Type 1 program under /FontFile is never read, so the reader never fills anything for it. When a font has no explicit encoding and its glyphs are only named through the program's own Encoding vector, `decode` gets as far as `program_char` or gives up. That produces wrong or missing text.

I will make the reader also decode the FontFile stream into a new `font_file` field on `RawFont`. I will then parse the built-in encoding into an `Encoding` member, mirroring the CFF path. In `decode` it slots in after the CFF names and before the `program_char` fallback, so the explicit PDF mappings earlier in `decode` still win. Fonts without a FontFile, or whose program has no usable encoding, should simply yield nothing there. A test should check that a code named only by the Type 1 program's encoding decodes to the right text.